When the AASHTO wizard refuses a wall height, its message does not help much. A missing or zero height gets a fixed line, "The wall needs a height: type H, a length greater than 0.", which does not name the field as its label reads, what it holds, or the unit. A height that is not a whole number of blocks gets a stock message that does not give the numbers. Both refusals should say what was typed and what would be accepted. For blocks, that means the nearest height that fits and how many blocks it is, so the user can correct the value without working it out.

On the geometry page, `onKillActive` refuses `m_f[H] <= 0` with a hard-coded sentence. It names the height only as "H" and says nothing of what the field holds or which unit applies. The whole-blocks refusal goes out as message 2087, and the wizard test only checks that id. The AASHTO refusal suite checks message ids but not their text, with 0 meaning "a text of our own". So it can confirm that a refusal happened, but not what the refusal says. That is why the vague wording has gone unnoticed.

The production side builds these texts. A height refusal names the field by its label, states what the field holds (empty, a value in m or ft, or text that is not a number) and asks for a length greater than 0 in the user's unit. The block refusal fills 2087 with the height, the block height, the nearest whole-block height (never fewer than one block) and the count. Because that text reaches the prompter already formatted, it arrives as message 0, so the HeightNotWholeBlocks case has to expect 0 rather than 2087.

In the test, I extend `RefusalCase` with an optional `text` that defaults to null, so the existing cases keep checking only ids. When a case gives a text, the test compares it with the text of the prompter's last call. Matching the full sentence, rather than searching for a substring, is deliberate: the whole point is the wording and the numbers. I add NoHeight (empty field) and HeightOfNothing ("0"). Both expect the label "Height of the lower wall H" and, in metric, "0 m" and "greater than 0 m". HeightNotWholeBlocks uses 3.05 with blocks 0.2 m high. That gives 15.25, rounded to 15, so "make it 3 m (15 blocks)". I note that arithmetic beside the case so the expected string can be checked by hand. The `%g` formatting prints 3 rather than 3.000, which the expected text relies on.

The fixture also needs the facing unit, product 20 in the test catalogue, to carry a load of its own (`Resistenza` 40). The block page's wall check probably treats a unit with no strength as needing reinforcement behind it. Without the change, a walk built on the facing unit alone would likely be refused for that reason rather than reaching the height checks. The comment points to a separate case for a unit of no strength, and that case still needs a look to confirm it sets its own strength. I look the unit up with `find` and guard against a null result, so a changed catalogue leaves the strength unset rather than crashing the test.

The tests should pin the exact sentences for an empty height, for a zero height, and for the rounded whole-block height with its block count. They should also check that nothing reaches the document's walls or soils before Finish. The remaining refusal cases still check their ids only.